The workstation UI tests each set up their environment by hand. Some point the settings at a temporary folder for the whole suite, some only inside one test, and some not at all. One also turns off the sleep inhibitor. Every UI test should start from the same isolated workstation setup, so that no test reads or writes the real user's settings.

Right now the paint-during-wait test calls duvo::InstallShellWindows in initTestCase. Inside its test function it makes a local QTemporaryDir and points XDG_CONFIG_HOME at it. So only that one function gets isolated settings. The other suites differ. Downloads sets XDG_CONFIG_HOME from a member FConfig. Device commands and modal roads never redirect it. Run road also sets DUVO_NO_SLEEP_INHIBITOR. Any test that forgets the redirect can touch the real settings.

I'll add one shared helper, duvo::test::startWorkstationTest, which takes the settings folder. Each suite keeps a QTemporaryDir member FConfig so the folder lives for the whole suite, not just one function. That is why I drop the local dir in this test. The helper should take over shell installation and the settings redirect. It probably also takes over the sleep-inhibitor switch, since run road stops setting it; that still needs confirming in the helper. Suite-specific variables, such as DUVO_MODULE_TARGET, stay in their suites. A test should confirm that the settings path resolves under FConfig.